With several units plugged into one station hub, kvprog-cli can only deal with one device and gives no way to see what is connected. I want a listing of every connected unit with its path, its state (application, unsupported, bootloader, busy because another kvprog-cli holds it, no access, or silent) and, where known, its model, identifier and serial, as text and as JSON. Two running instances must be able to tell that a unit is taken. The diff output should also be readable, showing the vehicle's name beside each car number, in text and JSON.

This file holds the program's plain-text and JSON formatting: identity summaries, CSV fields and the station log lines, built on helpers such as csvField, jsonString and hex8. It includes the message and identity headers by their old paths, and those headers now live under core/, so both includes have to follow them. Nothing here yet formats a unit list, names a per-unit lock, or lays out diff rows.

For the listing I format a UnitSummary. The text line is the path and state separated by a tab, and only when a model is known does it add model, identifier and serial, with "-" for a missing serial, ending in LF. The JSON version is an array with one object per line. Path, state and identifier go through jsonString so odd characters are escaped, and the model, identifier and serial keys appear only with a model. A missing serial becomes null. An empty list still produces a valid array, "[" followed by "\n]\n". Units that are silent or without access carry no identity, which is why the identity part depends on the model and not on the state string.

The lock name is the delicate part. Device paths can be long and full of slashes and colons, and the header promises a name of at most 100 bytes that stays the same for the same path. I keep only the last 64 characters as the readable part, because the distinguishing tail of a path tends to sit at the end. I map everything outside letters, digits and '-' to '_'. That mapping alone would let two paths that differ only in replaced characters, or only before the cut, share a name. So I append hex8 of crc32Of over the whole path. The total is 5 + 64 + 1 + 8 + 5 = 83 bytes, within the bound. The folder these files go in comes from the new runtime-folder function on the platform side, and the locking code itself lives elsewhere.

For diff, the text line is key, label, then device, file and default values. A non-empty vehicle name follows a value in brackets, and an empty one leaves the value bare. The JSON object carries "differs" separately from the rows, because the caller decides that, and adds device_name, file_name and default_name only when they are set, so rows other than car numbers stay compact. The header line matches the five tab-separated columns.

Outside this file, the header has to declare UnitSummary, DiffRow and the new functions and include <vector>. The simulator needs several default devices, addressable as "sim:N", so a multi-unit listing can be exercised end to end. The command code that fills these structures probably also needs updating to the new include paths.

Tests should pin down several cases. For unitLine, cover an application unit with and without a serial and a silent unit with only path and state. For unitListJson, cover empty and multi-element arrays, including a null serial. For unitLockName, check that a very long path stays within 100 bytes, that the same path gives the same name, and that "a/b" and "a:b" get different names. For diffLine and diffJson, check rows with and without names, and that the name keys are absent when empty.